The tray menu answers any program on the session bus, but its handling of calls is loose. Arguments of the wrong type are silently converted instead of refused. Arrays of any length are accepted. A group call that names no entry we have gets an empty answer instead of an error. A layout request with the most negative depth steps past the integer's bottom.

Each odd or hostile call should get a clear error, or its normal answer, and leave the menu unchanged. The menu should also be exported the same way as the status item and the launcher badge.

Today DbusMenu is a QDBusVirtualObject. Its handleMessage matches on the member name and the argument count, then pulls values out with toInt, toStringList and qdbus_cast. No signature is checked. A string where an int belongs turns into 0, and kRoot is presumably 0, so a malformed GetLayout can quietly become a request for the root. Properties go through bus::answerProperties with a hand-built map, and the introspection XML is a raw string with bus::propertiesIntrospection appended. The status item and the launcher entry are moving to typed adaptors on a shared bus::Adaptor base. Following them here lets Qt reject wrong signatures before my code runs, and it puts the three objects on one pattern. I considered keeping the virtual object and adding signature checks by hand, but that duplicates what the adaptor machinery already does.

So I write a DbusMenuAdaptor with slots whose C++ types give the exact D-Bus signatures. GetLayout uses an out parameter for the layout, and AboutToShowGroup uses one for idErrors. The four read-only properties become Q_PROPERTYs, and the introspection moves into Q_CLASSINFO. EventGroup takes a(isvu), so it needs a real struct, DbusMenuEvent, with streaming operators and registration of both the struct and its list in registerTypes. The adaptor never emits its three declared signals. They exist for introspection only, because the check-mark change already leaves as a prebuilt message in DesktopFigure::showFigure, the same way the item and badge send theirs. I'll note that in a comment. The constructor moves below the adaptor class so it can create it, the base becomes QObject, and the file needs the moc include at the end. The adaptor reaches into knows, layout, entryProperties, clicked, refreshStartAtLogin and revision_, so the header probably needs a friend declaration and must drop handleMessage and introspect. Wherever the object is registered on the connection also needs a look, since it is no longer a virtual object.

Next come the bounds, using bus::kMaxArgumentItems. GetLayout refuses an unknown parent and a propertyNames list over the limit. An empty list still means every property, because hosts send it that way. GetGroupProperties and AboutToShowGroup share a check: the ids must number between one and the limit, and at least one must be known. After that they answer for the known ids, and AboutToShowGroup lists the rest in idErrors. EventGroup refuses an empty or oversized list. It also refuses when every event names an unknown id; otherwise it returns the unknown ids and runs the clicks. GetProperty and Event refuse unknown ids. GetProperty now computes properties only for a known id and reports an unknown id and an unknown name with one message.

The depth fix lives in layout. A negative depth means all levels, so it passes unchanged to the children. Only a positive depth is decremented. That way INT_MIN never has one subtracted from it.

Edge cases I want to keep straight. Event with a non-"clicked" eventId on a known id still answers normally and does nothing. AboutToShow on a known id still refreshes the start-at-login state and returns false. A mixed group still gets a normal answer rather than an error.

The tests should pin down that GetLayout still returns u(ia{sv}av) and GetGroupProperties with ids 1 and 2 still returns a(ia{sv}). They should print the error message on failure, since the new id check could wrongly refuse. Beyond that, a table of hostile calls is needed. It should cover wrong argument types, empty and oversized arrays, all-unknown id lists, INT_MIN depth, and unknown properties. Each row should expect the exact error or the normal reply, and should confirm that no click or check-mark change happened.